Interpolating rational rows with BSRF_IntpPsUniK can overshoot in the weights. With weights that swing strongly from row to row, such as 1, 0.05, 1, 0.05, a cubic fit across the rows needs negative control weights. That is not a valid surface record. In that case the call should fail with 0 rather than hand back a bad surface. Lower orders that keep weights positive should still succeed and give a valid surface.

BSRF_IntpPsUniK already rejects a zero weight in the input rows. As far as I can tell, though, it does not check the control weights it solves for across the rows. A higher-order interpolant through sharply alternating weights rings, so some solved weights go negative even though every input weight is positive. I want the function to check every solved control weight after the fit. If any is not positive, it frees the partial surface and returns 0. Clamping the weights or moving them around instead would quietly break the interpolation, so refusing is the honest answer. An order-2 fit makes the control points the data points themselves, so its weights stay positive and it must still work. The loft and the editor's skin probably go through related code, and that path still needs a look for the same gap.

For the test, I rescale each row's homogeneous coordinates so the Cartesian points stay put while the weights alternate 1 and 0.05. Order 4 must return 0. Order 2 must return 1 and give a surface that BSRF_IsValid accepts. The existing zero-weight case has to keep failing.